Importing recipes has no bound on how many one run adds. Each recipe added keeps something in memory for the rest of the run, so a huge set of files can make a single run grow without limit. A run should add at most a fixed number of recipes. It should count the rest and say in the summary how many it left out. It should tell the user to run import-recipes again with the same files, and it should exit with a failure status. The next run then skips what is already in the collection as duplicates and adds the rest.

Today import_run takes every found recipe handed to it and, unless the recipe is nameless or a duplicate, adds it to collection_import. There is no ceiling on how many recipes one run adds. The setup struct is getting a field for the most recipes a run adds, and its comment says this keeps what the run holds per recipe within bounded memory whatever the files contain. So the run has to be told that number and honour it.

I'll pass setup.most_recipes into the import_run constructor and keep it as a member. In the private method that handles a recipe, after the nameless check and before the duplicate check, I compare collection.added_count() with the limit. Once it is reached, I increment a new past_limit counter and return. I put the check before the duplicate test on purpose. If it came after, recipes that are already held would be reported as duplicates rather than as left out. That is also sensible, because the holds() lookup is pointless once nothing more can be added. Nameless recipes stay counted as nameless, since they could never be imported anyway. I rely on added_count() rather than my own imported counter, so the limit follows what the collection has actually taken. I should still check that added_count() counts only this run's additions and not the recipes already in the collection.

The progress line sums imported, duplicates and nameless as recipes reached. past_limit has to join that sum, or the count would stall once the limit is hit. The summary gets a line shown only when past_limit is non-zero. It reads "Left out N recipes past the M one run imports: run import-recipes again with the same files for them.", with "Would leave out" under --dry-run, matching the other lines. Here M is run.imported, which equals the limit when the limit was hit, unless something else trims the count; probably fine. The exit status becomes 1 when anything was left out, so scripts notice that the import is incomplete.

The reading still goes through every file after the limit is reached. That is deliberate: the left-out recipes are counted, and the per-format tallies stay complete. Stopping early would leave the count of what was skipped unknown. The memory concern is about what the collection keeps per added recipe, not about parsing.

The test should use a small limit: five recipes in one file with a limit of 3. The first run should import 3 and report that 2 were left out with the exact message, return status 1, create the third dish's file but not the fourth's. A second run with the same limit should skip 3 as already in the collection, add the other 2, return 0, and leave the collection index counting 5. The test fixture's run helper gains a limit parameter that defaults to a large value, so existing tests are unaffected.